The clipboard fuzz target only knows about pasting a single entry. Pasting now accepts a text holding several copied rows, one per line, so the target no longer matches what the paste code does. It should check the new rule: a pasted text gives paths only when every line in it is an entry or empty, no path ever contains the field separator, and one copied row still comes back as exactly its own path. This matters because clipboard text comes from any program, and a foreign line mixed in with entries must never turn into a path.

Today `readAnyText` asks the paste code for one optional path. It then checks that the whole text starts with "QLY:" and holds at least three "|". `entryRoundTrip` builds a row from a fuzzed path, writes it as an entry and expects the same path back, unless the path contains "|". The paste side now works on lists. It takes the text together with `FileList::MaxRows`, probably to bound how many paths one paste can produce, and returns an optional `QStringList`. The check on the whole text also stops being meaningful once the text can span several lines.

I am moving the entry check down to single lines. I split the text on any "\r" or "\n", skip the empty parts, and require each remaining line to start with "QLY:" and hold at least three "|". That states "every line is an entry or empty" directly. It treats "\r\n", a lone "\r" and a lone "\n" alike, and blank lines between entries are allowed. I could instead compare against a count of entries, but that would copy the parser's logic rather than test its contract. Every returned path must still be free of "|". A text made only of line breaks leaves no lines to check, and that is fine.

In the round trip, an entry is one line, so a path containing "\r" or "\n" can no more be carried than one containing "|". Both cases now return early alongside the separator case. The paste call still runs before that return, so such inputs still go through the parser. Otherwise the expectation becomes a list holding exactly that one path.

The row's name cell came from `FileList::GetFileNameFromPath`, which is going away. The name now comes from `FileNameOfPath` in the list cells header, so I include that header here. `<QRegularExpression>` is also needed for the line split. The pinned properties are: no paths from any text that has a non-entry line, no separator in any path, and exactly one path from one written entry.